Some source files do not match the project's formatting style. Lines run past the column limit, lambdas and call arguments wrap inconsistently, includes are out of order, and trailing comments are misaligned. Reformat these files so the code reads uniformly. Nothing should change how the code behaves.

This is a pure formatting pass over `Form1Window`. The `std::all_of` call at the end of `EverythingFits` puts its lambda on a continuation line that probably runs past the column limit. I'll break it with each argument group on its own line. The `std::find_if` in `ChooseFontSize` has the opposite problem: its lambda body is split across three lines when the whole lambda fits on one continuation line after the iterators. I'll collapse it there. Neither lambda changes its captures, condition or return. `resultFontPixelSize_` still falls back to `kResultPixelSizes.back()` when nothing fits.

The companion test file needs the same treatment. The `Form1Layout.h` include goes into sorted position, the trailing comments in the `places` table line up again, and an over-long `EXPECT_EQ` gets wrapped. I'm probably running the project's formatter rather than hand-editing, so other files may shift too. No new test is needed. The existing look tests should pass unchanged, and that confirms behaviour is untouched.